Saving the profile is slow. A file-backed store rewrites the whole file and waits for the disk for every single value. The settings and option saves should reach the file in one write per save. A failure of that write must still be reported, with the file path.

Today every WriteInt and WriteString on a file store opens its own QSettings and syncs. That rewrites the file and waits for the disk each time, so saving a profile with dozens of values costs one full file write per value. In SaveAndReloadProfile that per-value cost is more than the search it follows. The per-call QSettings exists because status() remembers the first error forever, so I keep that idea and move it to one settings object per batch, not a long-lived one. The ProfileStore interface gets a pair of batch calls. The default does nothing, because stores that write each value on the spot need no batching. Batches nest, since the settings save nests its two halves, and only the outermost commit writes.

Inside a batch, a write can only report what is known before the file is written. The commit is where the real failure shows up, so every save has to note the commit's status. Reads inside the batch have to see the values held back. The test should pin several things. A batched save produces the same content as writing the values one by one. Values already in the file that are outside the batch stay. An inner commit writes nothing. A commit with no open batch is harmless. An unwritable path fails at commit with EACCES and the file path.